When a technician stops a run and presses Start again on the same log and job, the window starts over. The done, failed and not-logged totals and the elapsed time go back to zero, as if the earlier work had not happened. After a batch ends, the next batch also needs a clear rule: devices already set up must be left alone, but they must not count toward the new batch. Start after Stop on the same log and job should carry on from the earlier totals. A different log or job should start fresh. The batch bar should count only devices that were set up.

Today `startRun` reads the plan and log path, remembers the settings, and builds a fresh run. `updateTotals` then shows only `summary_`, which holds the engine's totals for that one run, and the elapsed time of that one run. `onLogOpened` sets `plan_.doneBefore` from what the log reports and sizes `summary_.doneBefore` from it. So a Stop followed by Start wipes the visible totals and the clock. The batch bar adds `done + failed + doneBefore`, so failures push a batch toward its end even though nothing was set up.

I want a record of the runs since the window opened, kept in the window and tied to a log path and a job. It holds their totals, their elapsed time and the MAC IDs they set up. In `startRun`, if the log and job match the record, I fold the finished run's `summary_` and `elapsedMs_` into it. Otherwise I reset the record and clear the batch-ended state. Matching on both log and job is the natural key. Another log holds other history, and another job means different work, so either should start fresh.

The MAC IDs come from `onDevice`, and only for devices that ended ok and were logged. A device that failed, or was set up but not written, should be tried again. Whether those IDs join `plan_.doneBefore` or go somewhere separate depends on how the last run ended. I keep a flag set from `summary.countReached` in `onFinished`. If the batch was only stopped, the carried devices join `doneBefore`, so they count toward the same batch, much as a resumed log does. If the batch reached its count, the next batch starts with all its devices still to come. The carried devices then go into a new `plan_.earlier` set, which the engine passes to `RunDevices`. They are reported as done earlier, but they do not count toward the new batch. Using `doneBefore` alone would end a new batch at once. Dropping the IDs entirely would set the same devices up twice.

`summary_.doneBefore` now takes its size from the merged `plan_.doneBefore`, not from the log's set alone. `showResumed` keeps the log's own count, since that message is about the log. For display, a helper returns `summary_` with the carried done, failed and not-logged added in. `updateTotals` and the finish message use that helper, and the elapsed time adds the carried milliseconds. The batch bar stays on the engine's own `summary_`: `done + doneBefore`, capped at the batch size. The carried set-up devices are already inside `doneBefore`, so adding the carried totals again would count them twice.

Outside this file, the header needs the record, the flag and the helper declared. `Plan` needs an `earlier` set, and `RunDevices` has to accept it and treat those devices as done earlier without counting them. The engine's `start` must pass it through.

For tests, the batch-end test should swap in fresh MAC IDs for a second batch and check that the done total keeps growing across runs. A later Start with no batch size should set up only the device still left, reaching five. A Start after that should show every tile as DoneEarlier, keep the total at five, and leave the log with one line per device. The totals test should expect the bar at `done + doneBefore`. `RunDevices` needs a case where an earlier-batch device shows as DoneEarlier and is not counted.